The curtain transitions (going down or up stairs, entering the lake, and the curtains opening on the next zone) show a fresh picture for every one-pixel or two-pixel step of the curtains. That makes each transition take a long time and spends most of it presenting nearly identical frames. I want these transitions to present far fewer pictures, so they run noticeably quicker. They must still end exactly as they do now: the same final picture, the hero in the same place, and the first and last positions of the curtains always on screen.

Every curtain transition runs through CountFromTo, which walks a float counter from one bound to the other and calls its body at each value. Each body draws one picture, calls Show and then ShowStep. With steps of 1 or 2 between 0 and W() / 2, that is hundreds of presented frames per transition. If ShowStep paces or waits per frame, as its name suggests, these are where the time goes.

The obvious fix is a bigger step, but it would change more than the frame count. In StairsFromElsewhere the curtains are drawn straight into MapLayer, so each step adds to what the last one left, and a coarser step would leave columns unpainted. HeroCurtainStep probably builds on earlier state the same way. It also moves the hero by the walk amount at every step, so tripling the step would cut his walk to a third and end him somewhere else. The drawing and the walking have to run at every step. Only the presenting can be thinned out.

So I will wrap CountFromTo in a small helper. It keeps a step counter and passes the body a second flag saying whether this step is one to present: every third step by a named stride constant, plus the last one. The first step is covered by the counter starting at zero. Each body still does all its drawing, and only returns early before Show and ShowStep when the flag is false. HeroCurtainStep takes the flag as a new parameter, and OpenCurtains, StairsFromOverworld, StairsFromElsewhere and Lake switch to the helper.

Spotting the last step is the delicate part. The counter is a float and the bound test depends on the sign of step. The helper must decide "last" by the same test the loop uses on the next value, c + step, and compute it the same way: `<=` for a non-negative step, `>=` for a negative one. If I counted steps with integer arithmetic or compared against the bound another way, rounding could make me miss the final frame, leaving the last presented picture a step or two short. It could also make me mark a step as last when the loop goes on. The stride applies in both directions, and a step count that is not a multiple of three still ends on the last frame thanks to that flag. A transition with a single step presents it once, since it is both the first and the last.

Nothing else should need to change. The sounds and music calls and PlacePlayerAfterTransition stay where they are, and only how often a picture reaches the screen differs. It is worth checking whether anything elsewhere counts ShowStep calls or relies on their pacing, for example to time the stairs sound. If so, the shorter transition may need a look there.

Tests should pin down several things for each transition. The final presented picture and the hero's final position must match what stepping through every value produced. The first and last counter values must always be presented, for rising and falling counters alike. The number of presented frames must be about a third of the steps. The helper itself can be tested directly with bounds that give step counts of one, of an exact multiple of three and of a non-multiple, checking that the flagged steps are exactly every third from the start, plus the final one.